The `report` and `dataset` commands each parse their own arguments by taking options one at a time from a string list. That parsing lives in each command's run function, so the fuzz harness has to copy the sequence, including the report rule that --pdf is required. Both commands should declare and read their options in one shared place. The fuzzer and the real commands should then read arguments identically.

Right now runReport builds an Arguments from the raw list. It calls takeDatabase, takes --pdf and throws a UsageError if that is empty, then calls takeYieldMode with inference turned on and takeYieldFilter, and finally expectEnd. runDataset does the same except for --xlsx and no inference. The fuzz harness copies this order in its own read function. Because the steps are spread across callers, they can drift apart, and the fuzzer only checks its copy, not what the commands actually do.

I'll move option declaration into declareReportOptions and declareDatasetOptions. Command gets these as a new field, so the dispatcher can parse a CommandLine before calling run. runReport then only calls readReportArguments and uses database, output, mode and filter from the result. The required---pdf check moves into the reader, probably. The fuzzer should build a CommandLine the same way and compare results. A test should confirm that a missing --pdf, a missing --mode for dataset, and mode inference from --group without --process all behave as they did before.